The address handlers check first and write afterwards, with nothing held in between. A company can vanish after an address has been pointed at it. An address can be changed or deleted after its owner was checked. An object can be added to an address in the short window between "no objects use it" and the delete. A company-bound caller's ownership check is also written out by hand in several places. Address add, change, delete and info should decide ownership and existence in the same step as the write, with the same refusal codes callers see today.

Today `addAddress` turns the company into a ready SQL fragment through `addressCompanyValue` and inserts it without looking at whether that company exists. `updAddress` selects `CompanyId` and `JsonData` and refuses with 112 for a missing row and 217 for a company-bound caller whose company is not the owner. It then builds the UPDATE and runs it through a plain `execute`. `delAddress` calls `checkAddressOfCompany`, which goes through `readReference`. It then looks for objects at the address, fails with 204 if there are any, and deletes. Each of the last two is a read followed by a separate write. Another request can remove the company, alter the address, or insert an object between the two, and the check no longer describes what gets written.

The project already has `LockedWrite`, and the abonent handlers use it, checking `write.ok()`. I want the address handlers on the same footing. Each opens a `LockedWrite`, begins it, and asks `mayTouchAddress` or `mayTouchCompany` to both check and hold the row. `Hold::Change` is for an address being edited, `Hold::Remove` for one being deleted, and `Hold::Link` for a company an address is about to point at. The final statement then goes through `write.execAndCommit`, wrapped in `finish`. For deletion the address row stays held while objects are searched for, so an object added meanwhile is either seen and refused with 204, or finds the address gone. I'd rather hold the row than move the check into the DELETE statement itself: the other handlers already follow the hold-then-write pattern, and the refusal codes stay distinct.

Because the company check now wants a number, `addressCompanyValue` becomes `addressCompany`, which fills in a `qint64`. A company-bound caller gets his own id. A global caller gets `CompanyId`, or 0 if it is absent. A negative value still fails with 221, and 0 is turned into NULL at the SQL site by `sqlIdOrNull`. I have to confirm that `mayTouchCompany` lets 0 through as "no company" and does not refuse it. In `updAddress` the company is held only after `readTimeShift`, so a bad time shift still fails before any company is held. Once `mayTouchAddress` has held the address, the remaining select only needs `JsonData`, and the row is known to exist, so the ownership test in that function goes away.

The refusals must not drift. In `updAddress` the `Refusals` given to `mayTouchAddress` should reproduce 112 for a missing address and 217 for an address of no company or of another company. `getAddressInfo` keeps 112 for both cases through `ownerAllowed` with `sameRefusals(112, 112)`. For `delAddress` the old path returned 132 or 112 through `readReference` and 217 for a foreign company. I'm passing `premisesRefusals(0)`, and I still need to check that this yields the codes delete callers expect.

The first bound passed to `allowTypes` moves from `INT_MIN` to `UserType::User` here and in the read handlers. It then names a real type instead of an open end, matching the other files. I'll check in `allowTypes` that this admits exactly the global types that could use these calls before. `readReference` and `checkAddressOfCompany` go away, so `checkObjectOfCompany` in the object code, which was built on them, has to go too. The object handlers need to move to the same locked path, with `objectSeries` taking the `LockedWrite`.

Tests should pin down the following. A company-bound caller changing another company's address still gets 217, and a missing address gets 112. A negative `CompanyId` gives 221. `CompanyId` 0 or absent stores NULL. A global caller naming a deleted company is refused instead of writing a dangling id. Deleting an address with objects still gives 204. Run concurrently, an object insert and the delete of its address never leave an object without its address row.